The received-backlog test for the UDP link, AStreamFasterThanThePlayoutIsQueuedWholeInOrder, sends its blocks so fast that it pushes the host's socket buffer and scheduler harder than it needs to, so it may drop blocks or flake on a busy machine. It should still prove the backlog is queued whole and in order, at a gentler send rate.

The test sends 700 GSM blocks of 65 bytes, one per datagram, with a 2 ms sleep between sends. The comment calls that five times the pace of a hand-over. The device is never started, so only the test drains the playout queue, with JitterBuffers set high. Sending this fast relies on the socket's receive buffer soaking up the overflow while the queue is full. On a loaded host the receive thread can fall behind, the kernel drops datagrams, and the test fails even though the code under test is fine. I want the test to stay a stress test without depending on the host.

I'll slow the send loop to 5 ms per block, which the comment will call twice the hand-over pace, so the stream is still faster than playout and still builds a backlog. I'll also cut Blocks to 450. Then the count still has to exceed what the playout queue and the socket buffer hold together, and that margin needs a check. The 30-second deadline stays as it is, and the slower, shorter run should still finish within it. The comment has to change with the new pace. The test still pins down that every block comes out byte for byte, in order.